Several comments in the export scene header are clipped to the point of being hard to follow. Examples are "the same file is one texture", "found once for every stage after" and "missing since a name on disk holds a '\'". Rewrite them in plain, complete English so a reader can tell what each field holds and why it exists. Do not change any behaviour.

This is a comment-only pass over the header that defines ExportVertex, ExportTexture, ExportMaterial and ExportMesh. The declarations stay as they are. The current comments are compressed until they turn ambiguous. "The driving room makes it; the writing room takes it" works better if it names the drive/ and write/ rooms as places in the code. "The outputs are kept from overwriting it" reads better as a plain rule: no output may overwrite a texture file. The "since" in the backslashInName comment can be read as temporal, so "because" says it more clearly. ExportMaterial::texture's "the same file is one texture" hides the real point: it is an index into ExportScene::textures, and a file named by several materials still gets only one entry.

I keep every fact the comments already state: POSIX form for `path`, the case-insensitive lookup that matches the plug-in, the fallback to `path`, and the meaning of `spelling`. I add no claim that isn't already there. Other files in the project get the same kind of wording cleanup, such as the main program's comments on malloc tuning and the JSON dump. No test applies beyond confirming that the build still succeeds.